Saving a recording, and writing a rendered GIF or PNG, should never leave a half-written or stray file behind, and should never clobber a good file when the write fails. Today the recording save goes through a fixed side file next to the target. Whatever already sits at that name can block the save, and a leftover can outlive it. The picture writers open the target directly, so a failed render leaves a broken picture at the requested name. All file output should follow one rule: the result appears at its name only when complete. The recording-file tests should check that rule without relying on any particular temporary name.

Right now `SaveRecording` writes beside the target under the name `path + ".part"` and then puts it in place. The first recording test checks that `path + ".part"` no longer exists after a successful save. `AFailedSaveKeepsThePreviousRecording` forces a failure by creating a folder, with a subfolder inside, at exactly that name. It then expects an error containing "cannot write" and checks with `ReadAll` that the old bytes survive. Both tests depend on the side name being fixed and predictable.

Recordings and the GIF and PNG output are moving onto one shared writer that keeps nothing at the final name until the file is complete. That writer probably picks its temporary name itself, so the tests can no longer know it. Checking for a file with one particular name would then prove nothing. Instead, after saving into `state/tessvan/last.tvr`, the freshly made folder should hold exactly one entry, the recording itself, so a leftover of any name fails the test. The load-back and field-by-field comparison stay as they are.

The failed-save test cannot block an unknown name with a folder, so it goes. `ReadAll` has no other caller here, so it goes too, while `WriteAll` stays for the damaged-file tests. Keeping the previous file on failure is still wanted, so that case probably needs a new way to force a write error, perhaps in tests of the shared writer. That still needs a look. A test for the "cannot write" wording would also belong there.